A command time-out set with --command-timeout is enforced only when the driver honours it. With drivers that ignore it, a slow statement runs on past the limit. Any driver should stop the statement once the time-out passes, and the error should read "L'istruzione ha superato il tempo massimo di N secondi."

Today the command time-out is passed to the driver and nothing more. The execution error is described as a time-out only when the diagnostics carry HYT00 or 57014. A cancel shows up only as the annullata flag, so a driver that ignores the setting runs on, and a driver that reports it some other way gives a generic failure. I want the program to keep its own deadline beside the driver's. A watcher cancels the blocking SQLExecDirectW or SQLFetch when the time runs out and sets scaduta and attesa on Connection::Handles. Those fields sit with annullata, so the existing cancel path does the work.

Because the watcher's cancel reaches the driver as a plain cancel, scaduta must be checked before annullata. That holds in IstruzioneAttiva::VerificaAnnullamento and in the execution description. The message moves into one shared Scaduta function so both places word it the same. Handles::~Handles must call DimenticaConnessione before disconnecting, so the watcher never keeps a dead connection. The fetch paths and the check after execution also need this handling. A test runs a slow statement with --command-timeout 1, expects exit code 4 and that message, and should pass whichever driver is in use.